When the last BAR of a type 0 header (BAR5 at 0x24) has its memory type bits set to 64-bit, the decoder has no following BAR to pair it with, since 0x28 is the CardBus CIS pointer. The output should say plainly that the BAR claims 64-bit but nothing follows to supply the upper half, so users are not misled.

The BAR decoder probably treats a memory BAR whose type field is 0x2 as the low half of a 64-bit pair and takes the next register as its upper 32 bits. For BAR5 at 0x24 that next register is the CardBus CIS pointer, not a BAR. Combining the two would give a bogus address, and labelling 0x28 as an upper half would be wrong too. I want the decoder to keep showing BAR5's own fields as usual: I/O indicator, memory type reported as 64-bit, prefetchable, and base address. The base address annotation should show only the 32-bit value, with a note that it is "64-bit, but no BAR follows for the upper half". This is better than silently downgrading the BAR to 32-bit, because the hardware really does report 64-bit, and hiding that loses information. I still need to check how the existing pairing logic finds the "next BAR" and bound it at BAR5.

The test should use the Device fixture with register 0x24 holding 0x67666564. Its low nibble 0x4 sets the type bits to 64-bit, leaves prefetch clear, and marks it as memory. The test should pin the exact field lines, including the base address value 0x67666560 and the note.